The editor now has tabs, but the File menu has no way to close just one. Ctrl+W belongs to Close Window, so pressing it shuts the whole editor window and every open document with it. The File menu should get a "Close Tab" item bound to CmdOrCtrl+W, placed just before Close Window. It should close the editor's active tab. When some other window is the active one, it should close that window instead, since that window has no tabs. The tests should cover the new item, its shortcut and what it does.

Today build_menu_model's File menu ends with Print, a separator, then the standard close_window item. On the Qt side that item takes QKeySequence::Close, which is Ctrl+W on most platforms. With tabs in the editor, that means the common "close tab" key closes the whole window. I'm adding a "close_tab" command item with "CmdOrCtrl+W" right before Close Window. Close Window moves to Ctrl+Shift+W so the two items don't fight over the key.

For dispatch, close_tab is not an editor command that should go to the page as a "menu" event. The shell has to decide what is active, so dispatch_menu_event calls a new Host::close_tab. The default implementation does nothing, so a host without windows closes nothing. The Shell override closes the active tab when the editor window is active, and otherwise closes the active window. That is also why Close Window can give up Ctrl+W: Close Tab already covers closing a window that has no tabs. I have to make sure close_tab is checked after is_editor_command and does not collide with it. That probably needs a look at the editor command list.

In this test file, LoggingHost needs a close_tab override that logs "close_tab". A DispatchCase should then pin that the "close_tab" id produces exactly that one log entry, with no emit to the page. The menu model text gets the new command line between the separator and close_window. The shortcut listing test gets "File: Close Tab = Ctrl+W" in menu order, right after Print, which fixes both its position and its key.